In the chart menu, when the back's height is set in pixels (backPicSizeY) and is not a whole number of screens, the back scrolls as if it were rounded up to full screens. It overshoots the picture's real bottom. The scroll should follow the height as given.

Today BackPictureCount turns the settings into a count of back pictures. It uses backPicNumber%d if that is set. Otherwise it takes the ceiling of backPicSizeY over the screen height, clamped to 1..kMaxBackPictures. BackOffset then derives the back's extra height as backCount_ times the screen height, minus one screen. So a back 1.5 screens tall scrolls a full extra screen and shows past its bottom. Also, the rounding sum sizeY + height - 1 is done in int, so a very large sizeY can overflow.

I still need the count to load the pictures, but the scroll needs the real height. So I'll have BackPictureCount also report the back height through an out-parameter, kept in a new backHeight_ member that BackOffset reads. Re-reading the setup keys inside BackOffset would repeat the numbered-then-common lookup on every call. With backPicNumber the height stays count times the screen height, which matches today. A sizeY is stored unrounded, and the ceiling is done in int64_t. A sizeY at or below one screen still gives an offset of 0. Tests should check that a 1.5-screen sizeY reaches half a screen of offset at 100%, that backPicNumber behaves as before, and that a huge sizeY does not overflow.